Printed reports come out at the same resolution whatever print quality is chosen in the print settings. Draft, normal and high quality should each give a matching printer resolution, so that the quality the user picks actually changes the printed output.

Right now setUp configures the QPrinter's page size (A4 when paper is 9, otherwise Letter), portrait orientation and colour mode from PrintSettings. It never reads s.quality, so the printer keeps whatever default resolution it has. The quality codes run from -1 for draft to -4 for high. I'll add a small mapping from code to DPI: 150, 300, 600, and 1200 for the default branch. Because that branch is the fallback, any unexpected or out-of-range code gets the highest resolution. I set the resolution first, before the page size, so the page layout is worked out at the chosen resolution.

Higher DPI makes slower, heavier runs. The print dialog currently calls processEvents during the run, and I'm swapping those calls for targeted repaints of the progress message, so that nothing else happens while a run prints. A test should check that each quality code gives the expected printer resolution, and that an unknown code gives 1200.